A generation-2 firmware download can accept a bad image. The download reads replies strictly in order. A bootloader reply can arrive after the link has given up waiting for it, or a reply from an earlier session can still be queued. When that happens, every later reply is read one request late. A mismatch in the last verified block can then go unnoticed, and the download still finishes with EndDownload. The download should tolerate late and stale replies and still install correctly. If it cannot show that every reply matched its own request, it should fail with "Application download verify failed".

Right now, each attempt in the bootloader wait calls connectBootloader(replyAbandoned). That sends ReadInfo and takes the next reply as the answer. If an earlier attempt failed with the link's read-timed-out message, discardStaleReplies then reads and drops further replies, with a 100 ms time-out, until one fails to arrive. It stops after at most BOOTLOADER_ATTEMPTS of them. readProbeInfo does no discarding at all. Once connected, BeginDownload, Program, Verify and EndDownload follow. Nothing checks that the answers read during Verify belonged to the Verify packets they were read for.

This leaves several gaps. The flag only exists inside one wait loop, so a reply queued by an earlier session is never expected. In that case the connect ReadInfo reads the stale answer, and its own answer is left to be read as the first Verify's. The 100 ms listen starts only after the next attempt's read. An answer that arrives after the 10 s read time-out, for example one late by 10.5 s, can slip past it. Even when the discard runs, it cannot prove the stream is aligned. It only drops what happens to arrive in that window, and a duplicated reply is never accounted for.

I want two separate things. Before any ReadInfo, the link itself drops what it still owes from reads that gave up. That lives in the link as discardStaleReplies, which probably tracks owed replies and waits out a grace period. Both readProbeInfo and the new reachBootloader call it, so the wait loop no longer needs the flag. The catch block then just counts the attempt. At the end of the download, confirmInStep checks alignment directly, and it runs after the last Verify and before EndDownload. It sends another ReadInfo and compares the answer with the one from connect. If replies were running one request late, it would read a Verify answer instead, and the two would differ. It then listens for anything else. Anything that arrives would be an answer read against the wrong request, so both failures throw the verify message.

The listen window needs care. At connect I time the ReadInfo round trip with tickCountMs and keep it in the connection as replyMs. The window is twice that, capped at link.timeout(), and never shorter than PipeDataLink::STALE_REPLY_QUIET_MS. A fast probe still gets a sensible minimum, and a slow one never makes us wait longer than a read would. The comparison needs ProbeInfo equality; that operator may still need adding. discardIncoming has to return the number of packets it dropped.

Connection replaces the raw unique_ptr, and the public connectBootloader returns reachBootloader().link. A failing isBootloader check still closes the link on the way out, because the unique_ptr inside the connection is destroyed. The failure message is used three times now, so I'll keep it in one constant. The QScopeGuard include goes, and the algorithm header comes in for std::max and std::min. The header comment on downloadApplication and readProbeInfo should describe the closing ReadInfo and the discard.

For tests, the packet sequence gets a ReadInfo just before EndDownload, so there are 5 + 2×verify packets. There are 2 + verify replies, and the last one equals the first. The never-answering bootloader test's timing has to include the quiet listen on each of the 59 waiting attempts, plus the remaining grace on 58 of them. On the CLI side, the expected first bytes gain 0x84 before 0x82. Two emulations need covering: a first answer 10.5 s late, and a stale answer queued from before. Each should install cleanly, and each should report "Application download verify failed" when the last block mismatches.